Backups, the hand-over "tmp.drw" for the parts list and the net programs, and packing currently write their copy through the normal save. That save commits whatever is floating, empties the document and reloads the copy as the drawing. Making a copy should instead write the drawing exactly as the last commit left it, and leave the document untouched. Its floating selection, undo history, modified flag, version code and path must all stay as they were.

Today WriteQX2 picks the version byte, sets the stream version and builds the blank header before it looks at pArea. For a whole drawing it then calls FixTmpData, which commits the floating data, and writes every generation up to m_nDepth. A copy has no way to skip that commit. I will split the drawing part into WriteDrawingSections, which has its own version choice and header. The clipboard branch keeps its own setup. A copy calls WriteDrawingSections directly with selectionOriginals set, so m_listSelOrg is written in place of the moved temporary copies. The save still runs FixTmpData first and passes false.

WriteCopy takes a form: Drawing, HandOver (one section) or HandOverPages (one section per page, 0 to 29). It sets g_bClipStream and g_bLayerSections only for the duration of the write. It also saves m_nDataVersion, because ChooseVersionByte probably changes it, and restores all three afterwards. It reports failure only through its result, since each caller knows what the copy was for. The one-shot launcher, for example, deletes a stale "tmp.drw". The header promises that hand-over copies also write the pin-number table, and that still needs a check against what the part data's Storing does.

Tests should pin down several things. A moved, uncommitted wire must be read back at its old place. The depth, the temporary list, the modified flag and the path must stay unchanged, and so must g_bClipStream. A failed write must produce no message. The hand-over copy's bytes must be exact, with thirty sections that each start with 'f' and the same header.